The new-folder dialog test is out of step with the folder-name limit. The test still checks that names longer than 42 characters are refused with a message citing 42. Folder names up to 122 characters should be allowed. Anything longer should be refused with a message that cites 122, so the test needs to reflect that.

The dialog test feeds names that the phone cannot accept into Text1 and clicks Command1. It expects the dialog to stay visible and a warning to be recorded. One of those names is simply 'n' repeated one past the limit, and the second message is compared word for word against "Слишком длинное имя папки! Допустимо не более 42 символов." The limit being exercised is now 122. So the over-long name becomes 123 characters, one past the new limit, and the expected text has to cite 122.

I keep the one-past-the-limit shape so the test still pins the exact boundary. The non-Latin name "日記" and its message stay as they are. I should also check that the production code and its message string both use 122, probably in the dialog's validation. The test should still confirm that nothing reaches the phone, which requestsSince(mark) being empty already covers. A case of exactly 122 characters being accepted would be worth a look too.